Output files are named by cutting the input path at its first dot anywhere in it. A library in "D:\data.old\refs.bib" therefore produces "D:\data_compare.log", and a user folder such as "C:\Users\john.smith\..." loses everything after "john". The output lands in the wrong place under a mangled name.

Each output should instead be named after the input file's own name without its extension, plus the usual suffix, and placed in that file's folder. Users also need a way to send outputs to another folder (-o DIR). Long folder and file names together must still fit.

The present tests pin the old rule on purpose. Their name says it outright: DeriveOutputPath cuts at the first dot of the whole path. "my.papers/all.bib" becomes "my_extract_items.txt", "library.tar.bib" becomes "library_compare.log", and ".hidden.bib" collapses to a bare "_compare.log". Only a path with no dot at all, like "/home/u/refs", simply gets the suffix appended. The rule is fine for a dot-free folder and a single extension. Any dot in a folder name, or a relative path like "../lib.bib" or "./lib.bib", cuts the path inside a directory, and the output goes somewhere unrelated.

The fix is to find where the file name starts, after the last separator of either kind, '/' or '\', since both Windows and POSIX paths reach this code. Only within that name do I drop the extension. I drop the last extension, not everything after the first dot in the name. So "lib.v2.bib" gives "lib.v2_compare.log" and "library.tar.bib" gives "library.tar_compare.log": only the ".bib" the user sees as the extension is removed. A name that is nothing but an extension, ".bib", is kept whole, giving ".bib_compare.log" rather than an empty base. A dotless file name under a dotted folder, "/home/u.v/refs", must just get the suffix appended.

The other need is an output folder. The CLI gets -o DIR on extract, compare and clean, so DeriveOutputPath takes a folder argument. It defaults so the existing three-argument calls keep writing beside the input. An empty folder means beside the input. Otherwise the result is the folder, one separator, and the file name without extension plus the suffix. If the folder already ends in a separator, as "out/" does, I must not double it. For "D:\out" the joiner should be a backslash, so I plan to follow the folder's own style and fall back to '/'. A dot in the folder, "/tmp/a.b", must not be touched.

The buffer size has to change with this. A 255-character folder, a separator, a 255-character name and the longest suffix, "_extract_bibitems.tex", no longer fit the old LINE_SIZE assumption. So callers need a dedicated OUTPUT_PATH_SIZE large enough for that worst case. Every caller that declares an output buffer needs a look to switch to it. That includes the extract, compare and clean runs, which now appear to name outputs through shared output specs.

The help text also needs changing. It currently promises outputs "named after the library, cut at its first '.'" and has to describe the new rule and the -o option.

The tests should pin the naming rule case by case. They need both separator styles, including dotted user folders like "john.smith" in backslash and forward-slash form. They need relative paths with "." and "..", names with several dots, the all-extension name, and a dotless name under a dotted folder. For the folder argument they need no trailing separator, a trailing separator, a backslash folder, and a dotted folder. The failure message should print both input and folder. The capacity test should keep the 255-character path with the longest suffix, then add a 255-character folder and check the full joined result still comes back intact.